The live sound output can only run at one fixed block size. The ring the device loops is always the full, compile-time size, and the device buffer is whatever SDL hands back. Nothing shows how much of the delay before a key is heard comes from the device's own buffer. That makes it hard to trade latency against underruns on a given machine. I want to open the sound device with a chosen block size, keep the device buffer no longer than one block, and be able to read back the buffer SDL actually grants.

Today the SDL sound device opens at a sample rate and plays an AudioRing whose byte array is a fixed kRingBytes. Anything that walks the ring, such as PlayRing and the cursor arithmetic, presumably wraps at that constant. The ring is eight blocks, so a smaller block size has to mean a shorter ring, or the write-ahead distance would not scale with the block. Reallocating the array per size would complicate the lock-free cursor. So I keep the std::array at its maximum and add a `size` field, defaulting to kRingBytes, that marks how much of it is in use. PlayRing and the writer then need to wrap at `size` instead of the constant. That still needs a check in the implementation file, and blockFrames must never make `size` exceed kRingBytes.

Open gains a blockFrames parameter defaulting to kBlockFrames, so existing callers behave as before. The host interface now passes blockFrames through OpenSoundDevice, and SdlHost forwards it. The device's own latency matters as much as the ring's, so I remember the sample count I request from SDL in wantedFrames_, a uint16_t because SDL's spec field is 16 bits, defaulting to 1024. I also store the count SDL actually obtains in bufferFrames_, exposed as DeviceBufferFrames(). Recreate at a new rate should probably reuse wantedFrames_ so that the buffer does not grow back.

Tests should pin down a few things. The default call yields the old ring size. A small blockFrames gives a ring of eight such blocks, and the cursor wraps at that size. The requested device buffer is no larger than one block. DeviceBufferFrames reads 0 while the device is closed. The new latency tool exercises this across block sizes on the dummy driver.